When packing writes its archive over something that already exists at the archive path, the result does not match what opening that path for writing would do. A symbolic link there should lead to its target being updated, including a dangling link or a chain of relative links, and the link itself should stay. A folder or a read-only file should be refused with "cannot replace the file: …" and left untouched. A replaced archive should keep its mode, owner and group. The old archive must still survive if packing is interrupted.

Packing writes to a temporary file named after the archive with an "out.vrk.partial-" style prefix, then renames it into place. That is why a kill -9 partway through leaves the old archive intact. The rename, though, acts on the name and not on what the name leads to. A symbolic link at out.vrk is probably swapped for a plain file, and the target it pointed to is never updated. A read-only archive is replaced even though opening it for writing would be refused. The new file gets default permissions, so a private 0600 archive or one owned by another user silently changes mode or owner.

I want the rename to do only what an open for writing could do, and I do not want to give up the rename. Writing straight into the existing file would lose the guarantee that the old archive survives a kill. So before writing, the system layer should find the real target, in something like FindReplaceTarget. It walks links one hop at a time with fstatat without following them and reads each link with readlinkat, growing the buffer if needed. An absolute link target replaces the path. A relative one is joined to the folder that holds the link, and the system then resolves any ".." from where that folder really is. After 40 links it gives up with ELOOP.

When the walk ends, the outcome depends on what is there. If nothing is there, the resolved path is where the new file is created, which covers a dangling link. A folder gives EISDIR. Anything that is not a regular file gets its own error. Write permission is decided with faccessat(W_OK), so permission bits, a read-only file system or an immutable file refuse the write the way the system would. Otherwise I record the mode (masked with 07777), uid and gid so the new file can be given them before the rename. Realpath would not do here, because it fails on a dangling link.

Every refusal should appear as "Error: out.vrk: cannot replace the file: <reason>" and should change nothing. The fault table needs a matching injection point, failReplace, giving EACCES. The directory-change helper also probably needs to accept relative paths now that resolved targets can be relative. Splitting a long relative path must skip empty components and must not chdir("/") first.

The new table test runs in a temp dir with src/a.txt. For each row I snapshot before and after. A refusal must return 0, log the error line and leave the snapshot identical. A success must return 1 and produce the exact expected contents. Links must stay links and the real target must hold the new archive bytes. The file count may grow by one only if out.vrk did not exist before, which catches a leftover temporary file. When out.vrk existed, stat through it must show the same st_mode, st_uid and st_gid as before.

The rows cover a folder, a read-only archive, another user's archive (chowned to 65534 only when running as root), a link elsewhere, a chain of relative links through a subfolder, a dangling link, a link to a read-only archive, and a 0600 archive. Root ignores write bits, so the rows that rely on them skip under geteuid() == 0. Rows that need links, modes or owners are POSIX-only.